Writing UTF-8 text is a hot spot in report output, and nearly all of that text is plain ASCII. The writer still encodes it one UTF-16 code unit at a time, through one hand-written routine that serves both the plain path and the streamed path. I want both paths faster on ordinary text, and the bytes must not change. The plain path must go on matching QString::toUtf8(), where a lone surrogate becomes '?'. The streamed path must give exactly what the toolkit's UTF-8 encoder gives for the same text, so the two never drift apart.

Today `utf8` takes a replacement argument. `operator<<(QStringView)` passes "?" and `streamed` passes the three bytes of U+FFFD. Both reserve three bytes per code unit through `room` and hand the end to `commit`. The loop branches on every unit: ASCII, two-byte, three-byte, surrogate pair, or lone surrogate. That costs the most where it matters least, on long runs of ASCII.

For the plain path I keep the hand-written encoder and fix its replacement at '?', since that is the only caller left. I add a fast path that copies four units at once while they are all ASCII. I load them into a quint64 with `memcpy`, which avoids alignment and aliasing trouble. I test them against 0xff80 in each 16-bit lane. The mask is the same in every lane, so byte order does not matter. Fewer than four units left, or any unit in the group at 0x80 or above, falls through to the existing per-unit code, so surrogate handling stays as it is. For the streamed path I use QStringEncoder with the Stateless flag, sized by `requiredSpace` and written with `appendToBuffer`. Its reference is the toolkit's encoder, so calling that encoder directly is exact by construction. Each streamed text is whole, so statelessness is right: a high surrogate at the end of one call must become a replacement, not wait for the next call.

The `<algorithm>` include can go and `<cstring>` is needed. Tests should cover texts of length 0 to 3, a non-ASCII unit at each position inside a group of four, lone surrogates at the start, middle and end, and valid pairs that straddle a group boundary. They should compare `operator<<` against `toUtf8()` and `streamed` against the encoder's own output.